The ID list tag read tests have become hard to read and maintain. Each test copies its own setup and teardown: resetting the result by hand, clearing what the scanner was sent, counting sent keys with local helpers, and opening the session with a callback. The three retry and restart tests are near copies of one another. The file also holds the stand-alone trunk type read tests, which have nothing to do with ID list tags. I want the file slimmed down to its own subject, using the shared session fixture, with every case it checks still covered and reported by a clear name.

Right now `ListTagRead::readTags` makes the session, starts `startReadIdListTags` and runs to the end. It does not clear anything left over from before, so any test that reads twice must call `result.reset()` by hand first. The refused-lists test does this, and so does the names-read loop, which also opens the session through a callback and then `clock.runUntilIdle()`. A local `count` helper counts sent texts with `std::count`. The three tests for unusable answers, walks of more than 102 steps and bounded restarts all share one shape: set an intercept, read, check the outcome, check how often some keys went out, check which statuses appear. Only the data differs.

The session fixture is gaining what these tests keep building by hand. `run(StartFn)` makes the session if needed, calls `forget()` to clear the result, sent texts, statuses, questions and replies, then starts the job and runs it out. `read` now goes through `run`. The fixture also brings `Strings` and the gmock matchers into the test namespace. So `readTags` becomes one call to `run`. All four manual `result.reset()` calls go, along with the `scanner.sent.clear()` in the chained-read test, because `run` forgets before it starts. I am relying on `sentCount` for key counts. The trunk-type reuse tests use it with the prefix "TB ", so it probably matches by prefix. That is harmless here, because the tag keys run from "TA L A 0" to "TA L J 9" and none is a prefix of another. I also use `open()` and `runUntilSent` in place of the hand-written waiting loops. I still need to check what each does exactly before I lean on them.

For the three near-copies I prefer a value-parameterised suite over a shared helper function. The variation is pure data: an intercept, the expected outcome, pairs of key and send count, and the statuses that must and must not appear. A `TagTrouble` row holds all of it, and `RowName` keeps a readable test name for each row, so a failure still says which scenario broke. The branch on outcome is what keeps the per-case checks. A completed read must still have LC5 and LD0 in place. A failed read must start its message with "ID list tag time-out!", have no data, leave namesRead unset and leave the session not busy. The counts move into the rows: one pass over "TA L A 0" for the retried answers. For the walk that restarts, two passes, "TA L C 5" sent 4 + 1 times, and "TA L J 9" sent once. For the bounded failure, three passes and no "TA S A". I lose the "the 103rd step is never taken" message on the J 9 count. The assertion still prints the key, which is enough.

The names-read loop becomes a tuple of name, `StartFn` and bool, unpacked with structured bindings. The start lambdas take the image as an argument instead of capturing `this`. Because `run` forgets before each job, whatever the open step sent or showed no longer leaks into the next one.

The stand-alone trunk type tests, both success and failure, and the unfinished bank-name read test leave this file, and the header comment drops its mention of the trunk type read. I must make sure they land in the trunk type test file or a names-read file, and not just vanish. Likewise the "Read ID list tags/ 1", "/ 100" and "ID tags read Ok" checks leave the happy-path test. The status-text tests probably cover them, but I need to confirm that before removing them.

Other checks become matchers: `Not(Contains("???"))`, `HasSubstr` for the refusal warning and `StartsWith` for the time-out message. They read more clearly and print the actual value when they fail. Every scenario must pass unchanged. That the old checks still hold is the whole measure of this cleanup.